When the configuration control cannot open the selected database, it closes its progress window and says nothing. The user never learns why. That happens when the application server has dropped the connection or has refused to open the database. The user should get a message with the reason, for example which connection was lost and the socket error, or the server's own error text. The user also needs a way to pick another server after a failed start.

Today ConnectToOrvantCurrentDB returns a plain bool. If RemoteConnection is missing or not Connected(), it returns false with no detail at all. If the server call to open the database fails, it passes open.errText() to hostDiagnostic and returns false. The form's OpenDataBase can only hide the progress window. I'll add an optional QString* reason out-parameter so existing callers keep compiling and behave as before. In the disconnected case I fill it with a fixed "no connection to the application server" text, followed by RemoteConnection->LostReason() when that is non-empty. LostReason needs adding to the connection class: it reports the location and errorString of the first socket that is no longer open, and skips sockets with UnknownSocketError. In the server-error case I keep hostDiagnostic and also pass back errText. The form then reports the reason itself.

Recovering from a failed start means writing the chosen server back to Data.ini. The path logic currently lives in TCommonProc::dataIniFileName and reads HostApp. The form tears CommonProc down on failure but keeps the host, so I'll move the logic into a free Logon::dataIniFileName(IApplication_*) and have the member delegate to it. Tests should cover a dead server producing a visible report, and the server command still working after a failed logon.